Once a script finishes, the headless runner keeps closing the window until the program ends. If a modeless option dialog is open, or the program otherwise ignores closes, the run hangs forever. Leaving should close those dialogs first, and a program that never ends should fail instead of hanging.

Right now, ProcessUserInput handles a finished script by bumping closesSent_ and sending WM_CLOSE on every pump while windowAlive_ holds and no quit is posted. There is no upper bound. While an option dialog is open, the program ignores the stop commands a close turns into. So nothing ever ends it, and a test or the tool that started it just stalls. I want to behave like a real user. Before each close, I click the close box of every open modeless dialog in MainUi.openDialogs that has a procedure. I also add a cap on closes and exit with status 3 when it is passed.

I iterate over a copy of openDialogs because the procedure may remove itself from the list. I also remember the closed ones in dialogsClosed_ so each gets WM_CLOSE only once, even if it stays open. Modal dialogs are skipped. I put the cap in HeadlessConfig as maxCloses, default 100000. I use std::_Exit(3) with a message on stderr, which needs <cstdlib>. Tests should check two things: a finished script with an open modeless dialog ends cleanly, and a program that ignores closes exits with status 3 once maxCloses is passed.